Card and address fields are described twice: once as the database column list (name, length, default, whether values repeat), and again in the sync code's own address field table for comparison. The two lists can drift apart. We want one table per record that every user of the fields reads, so nothing falls out of step. That table should also say where each field travels on import and export, and a test should check the actual round trip against it.

Right now the schema header declares TextColumn and the cardColumns, deliveryColumns and addressColumns spans, and the schema source holds the lists. This file's mergeColumns and clearMarkers walk those spans, and so does RowReader::readColumns. The sync side keeps its own AddressField array with a rule and an inOtherAddress flag. I'm moving the description into a CardFields header that owns one struct per field, CardField<Record>, with the comparison rule and the carried bits added. The schema header then just includes it. Renaming the type here keeps the templates generic over Record and Target, so their bodies stay as they are.

Other places need the rename too: RowReader's declaration and definition, the schema's columnNames and textColumnsDdl, and the sync comparison, which should read the shared table instead of addressFields. A test should take each card and address field, change it, and check two things against that field's carried bits: whether an export saves the change, and whether importing the contact again gives back a different value. For the second address, it should check against the other-address bit instead.